Exporting film now runs a check of the job first and, when it finds problems, asks whether to export anyway. The screenshot walkthrough clicks OK on the export form and then waits for the export. It should answer that question, record a picture of it, and still finish the export.

Right now the walkthrough ticks techArea, saves the export form picture, checks that the film name ends with "-L1+L2-2032.lbm", clicks okButton, and then waits on exportFinished. The form's check-first box comes from the model. The window tests expect it to be ticked. So the export probably stops at a Yes/No warning box before any film is written. The demo job has no registration mark, so that box will appear, and nothing here answers it.

I could untick the check the way the cancelled-export test does. But then the guide gets no picture of the new question. Instead I register a WhenModal handler inside the form handler, before clicking OK. The handler casts to QMessageBox and checks that the text mentions "no registration mark". If the cast fails, it returns early so a null box is never used. Otherwise it saves filmsetter-export-check.png and clicks Yes so exportFinished still fires. Whether an unused handler would stay queued if the job ever came out clean still needs a look.